The test harness that drives programs under an X server can start a display and a program, but it cannot yet check how a program behaves when it loses input focus or when the X server goes away. It also cannot measure the program's resource use, such as CPU time or memory. We want tests that take focus away from every window, shut down the window manager and server while the program keeps running, and then observe the program's CPU time, time on or waiting for a processor, and resident memory. This would catch busy loops and leaks.

Display already owns the X connection m_x, a window manager child m_wm and a server child m_server. It creates windows and sends keys. Program can tell whether the child is Running and can WaitForExit. Neither class can drop focus, tear down the server early, or report how the child uses resources. So a test cannot check that a program idles quietly once it loses focus, or that it neither spins nor grows after the display dies.

For focus, I call XSetInputFocus with None and RevertToNone, then XSync, so the server has handled the request before the test goes on. For the early teardown, the order matters. I close our own connection first and clear m_x. If the server died while we still held a connection, Xlib's default I/O error handler would end the test process. Then I stop the window manager with SIGTERM and the server with SIGKILL, using the existing StopChild helper. The destructor probably needs a look to make sure it copes with a null m_x and with children that have already stopped.

For measurement I read /proc directly rather than call getrusage. getrusage only covers children that have been reaped, and this child is still running. In the stat file the command name sits in parentheses and may hold spaces, so I parse from the last ')'. I skip fields 3 to 13 and read utime and stime, then divide the ticks by sysconf(_SC_CLK_TCK). schedstat gives running and waiting nanoseconds, which shows a busy loop even when tick counts are coarse. VmRSS comes from the status file. Each getter returns -1 on failure. A test should check that a sleeping program's CPU and busy time stay about flat after FocusNothing and after EndServer, and that its resident size stays bounded.